Today only hovering on the canvas picks up a nearby trail dot within a small pixel reach. A press, or a finger held still, has to land exactly on a dot. Presses and touch should read a dot from the same distance as the resting pointer, on the desktop and on the web build.

Right now this file keeps its own HoverReachPx of 8 logical pixels. The canvas Hover callback turns it into user units through canvas->Scale().FromPixelsW and passes it with LessonEvent::Hovering. Form1::WireCommands sends MouseDown and MouseMove as plain LessonEvent::At events with no reach. The web entry bowshot_pointer does the same. So only hover reads a dot with any tolerance. To give presses the same reach, the value has to be shared. I'll move it to a header-level constant, DotReachPx, next to AddInstrumentItems, and drop the local copy here so hover and press can't drift apart.

Form1 will compute reach with the same FromPixelsW conversion at each event, so a change in scale is honoured. It will send down and move through a LessonEvent::Reaching factory. Up and lost stay as they are. On the web, the page passes reachPx in CSS pixels, and I clamp negatives to 0. Tests should pin that a press within 8 logical pixels of a dot reads it, one beyond does not, and that hover behaves exactly as before.